The project's function definitions open their bodies in two ways. Most put the opening brace on the same line as the signature, while some sources use a different layout, so the code reads unevenly from file to file. This applies to free functions, member functions, constructors and overridden virtuals alike. The wanted outcome is one consistent rule: every function definition's opening brace sits on its own line. Behaviour must not change. Uniform formatting makes reviews and diffs cleaner, and makes it simpler to apply an automatic formatter later.

This file appears to be a benchmark or stress program. It sets constants such as kLines, kWindow and kAllowedRatio, and has helpers lineFor, threadCpuNanoseconds and colourFor, a PaintCounter event filter and a main that defaults QT_QPA_PLATFORM to offscreen. Each of these definitions puts its opening brace at the end of the signature line. The wanted style puts the brace of a function definition on the next line. I apply that to free functions and to member functions defined inline in a class, such as PaintCounter::eventFilter. Class declarations like PaintCounter itself keep the brace on the same line, and so do namespaces and control statements. Lambdas also keep their braces inline, as do one-line inline bodies like a test's init, matching what the other sources in this sweep do.

The same rule goes through the rest of the tree: widgets such as Tabout, Tspylist and DartboardPanel, constructors with initializer lists where the brace moves below the init list, and the chat test file including its struct constructor and data functions. Any remaining sources probably still need a look so the sweep is complete. A formatter config enforcing this would keep it stable, but that is a separate choice. No logic, constant or string changes, so the existing tests and this program must build and behave exactly as before. A rebuild plus a run of the test suite is the check.